Defining a module's processes and parameters has grown awkward. Every definition setter has its own hand-written method. Registered routines are kept as untyped addresses under a setter-name string, so every reader has to look them up by name and cast them back to the right function type. Host-function names are spelled in several places. I want each definition host function to have one clear mapping to what it does, and routines kept with their real types so no caller casts. The refusal behaviour, host errors and call recording must stay as they are.

Today DefinitionRecorder has one member per definition call. Each takes only the call's values, so the recorder works out the host-function name it records under. Routines come in three ways. Module routines go through a ModuleRoutine enum and parameter routines through a ParameterRoutine enum, both as void*. Process routines go through SetProcessRoutine, which takes the setter name as a string and the routine as void*. Process routines end up as RegisteredRoutine entries of setter name plus address, and ProcessDefinition::Routine searches them by name and returns void*. Every consumer, from the loader to the instance layer to describe, then has to cast that pointer to the right routine type. A mismatched name or cast compiles cleanly and only goes wrong at run time.

The root problem is that the type information the module supplies is thrown away at the recorder boundary. The clean fix is to keep it. In the process definition I will give each SetProcess...Routine setter a slot of its own argument type. A separate list of setter names records first-registration order, so descriptions can still list the routines in order. Parameter and module routines get the same treatment. ProcessDefinition::Routine and RegisteredRoutine then go away.

Once routines are typed, a member per setter stops scaling, because there are dozens of process routine setters alone. One option is to keep a typed member for each. That would only move the void* casts into more boilerplate. Instead I will describe each host function once, in a table of what it sets. Uniform setters become templates built on a few public primitives. OpenModule, OpenProcess and OpenParameter return the definition a setter applies to, or null after refusing. Accept and Refuse record the outcome, and Refuse also sets the host error. Every entry point then takes the host-function name ("Group/Function") first, so the name recorded is exactly what the module called. Setters whose checks go beyond presence stay as hand-written members: SetProcessCategory, SetParameterVersionRange, SetDefaultNumeric, SetPrecision and SetValidNumericRange. The old private helpers Target, CheckTarget, CheckType and CheckOpenProcess are folded into the Open... primitives.

The contexts need to be exact. OpenModule succeeds only inside the module context and outside a process context. OpenProcess needs an open process and no open parameter. OpenParameter prefers the open column and falls back to the open parameter. It checks the type unless asked for any type, and I will mark "any type" with 0. I still need to confirm that 0 is never a supported parameter type code, which means checking IsSupportedParameterType. A refused call must change nothing in the definition but still append an unaccepted call to the record. Entering the process context outside a module context must still start a new record.

Other places have to follow. The services layer has to be generated from the table, and its header comment should say so. Every reader of ProcessDefinition::Routine has to move to the typed slots and drop its casts. Describe output has to use the order list.

The tests should stop driving the recorder directly and go through the host functions as a module would, using the fake module's host-function accessors. Each test starts and ends with a reset of the recorded definitions, so no state leaks between tests. The refusal suite should pin four things for each case: the call returns false, the host error is the expected state or invalid-argument code, the error message is non-empty, and exactly one unaccepted call is appended. Further tests should check that each routine setter fills its own typed slot, and that the registration order is preserved.